When the program runs a review (given with --review and --game) on a real terminal, the player should be offered the on-board walk through the moves without having to ask for it. They should step with Enter or n, go back with p, jump by move number, and finish with q, all drawn in the terminal's character set. Only the in-process review screen has test coverage today. Nothing confirms that the real program behaves this way on a pseudo-terminal.

The existing ReviewScreen test walks the moves in-process and compares the boards to their transcripts. It also checks that no line exceeds 79 columns. It never runs the built program, though, so the terminal path is untested: a real terminal on both input and output, terminal detection, and the ambiguous-width padding. I want an end-to-end check through testing::runProgram with Stream::Terminal on both sides. It uses --review pointing at review_two_games.ggf, --game=2 and --level=6, with LC_ALL=C.UTF-8 and NO_COLOR=1 so the output is stable.

The input covers the awkward edges. It starts with an empty Enter, then n four times and p four times. After that it jumps to move 8 and then move 3, sends an invalid x, and ends with q. The exit status should be 0. Before the screen, the program probably probes the width of the ambiguous "─" glyph with a cursor-position query. The test supplies "\x1b[1;2R" as the answer, so the expected output starts with "\r─\x1b[6n\r\x1b[K" and is followed by platform::padAmbiguous applied to the review_walk.out transcript. That transcript still needs to be written and matched to the walk.